Glow shapes are slow to fill on large layers. Every part clears and scans the whole layer, and every pixel in a piece's bounding box gets its own distance test. There is a second problem: whether a pixel counts as covered depends slightly on where the layer starts. If a frame is drawn in pieces, a piece can come out with a different edge pixel than the same spot drawn in one go, which leaves seams. Filling should cost about as much as the area actually covered, and a given frame pixel should be in or out the same way no matter which layer it lands in.

Today `fillGlowShapes` handles each part in three steps. First it resets the whole `shape` buffer to zero, which is w×h writes per part. Then, for each piece, it moves the segment ends into layer coordinates by subtracting `corner` and walks the piece's bounding box, widened by `radius`. At each pixel it clamps the projection onto the segment and compares the squared distance to `reach`. Finally it blends every column of each row between `top` and `bottom`. A long diagonal piece has a bounding box that is mostly empty, and the clear and the blend grow with the layer rather than with what was drawn.

The seam problem comes from doing the subtraction too early. `a` and `d` are computed after subtracting `corner`, so the floating-point values that decide a borderline pixel change with the layer origin. I want the geometry to stay on the frame grid: `a` and `d` in frame coordinates, and the pixel centre taken as `corner.y() + y + 0.5`. `corner.x()` is then applied only when converting to an integer column. I'll state in the header that `corner` is in whole layer pixels, which makes that integer conversion exact.

For the coverage, a capsule is convex, so each row crosses it in a single stretch. That stretch is the hull of three crossings: the row against the disc at each end, and the row against the straight band. The disc crossings are a square root each. Inside the band, the two conditions 0 ≤ (p−a)·d ≤ |d|² and |(p−a)×d| ≤ r|d| are each linear in x, so each one narrows a lo/hi interval. I'll reuse `narrowSpan` from `RowSpan.h` for that, which I expect handles a zero coefficient by keeping or emptying the interval. I still need to check how it treats the edge cases. A small `Span` struct, empty while `from > to`, collects the hull. Each row then becomes one `fill_n` from `ceil(from − 0.5)` to `floor(to − 0.5)`. These bounds pick exactly the pixels whose centres fall inside, inclusive, which matches the old `<= reach` test. I could have kept the per-pixel test and only tightened the loop bounds, but that still costs a distance computation per pixel.

The clear and the blend follow the same idea. Per-row `left`/`right` arrays record the columns each row touched. The blend walks only that stretch and zeroes `shape` as it goes, then resets the row's bounds. That way `shape` is cleared once per call instead of once per part, and each part leaves the buffer clean for the next. Because every row's bounds are reset, a skipped part or an empty row cannot leave stale colour behind.

There are several edge cases. A zero-length piece must come out as a plain disc, so `rowSpan` returns after the end circles when `length <= 0`. Rows that miss a piece, and spans that clamp to nothing at the layer edges, have to be skipped before anything is written. Row limits still come from the piece's vertical extent plus `radius`, clamped to the layer. Within one part, later pieces still overwrite the colour of earlier ones, as before. Callers that pass a fractional `corner` would silently break the bit-exactness, so the header comment matters.

A test should render a frame into one large layer and then into offset sub-layers with integer corners, and check that the overlapping pixels are bit-identical. It should also compare the new shapes against the old distance test on horizontal, vertical, diagonal and degenerate pieces. It should check that a second part with lower opacity blends only where it covers, and that after the call nothing from one part shows up in the next.